The dashboard's "no printer" banner opens its own printer wizard screen, apart from the way the rest of the program opens the wizard. It should go through the program's single printer-setup path, like every other printer button. That way there is one wizard flow, and settings are reloaded once it finishes.

Today the dashboard's Screens struct carries printerWizard as a plain std::function<QWidget*()>. The no-printer banner feeds it to openScreen, which pushes the widget onto the stack, waits for it to close, and then reloads the controller's settings. The settings screen takes a PrinterSetup opener (a coroutine given a parent and an optional config, returning an optional PrinterConfig). So the dashboard is the odd one out. I'm replacing the field with a PrinterSetup printerSetup and adding setUpPrinter. It does nothing when the opener is empty. It guards the dashboard with a QPointer across the await, just as openScreen does, and reloads settings only if the dashboard still exists.

The UI test fixture builds Screens, so it has to supply printerSetup instead of a screen factory. To keep the existing tests meaningful, the stub should act like the real opener. It creates a widget named "printerWizard", pushes it above the dashboard, awaits closingOf from the dialog-waits helper, and returns nullopt, meaning no printer was chosen. Tests should pin down three things: tapping the banner shows that wizard on the stack, closing it brings the dashboard back, and settings are reloaded afterwards.